For the vertical cut, the fixed angle the rules report comes from the first row of the cut block, not from the row holding the peak. When the second angle varies across the block, the reported plane is wrong. It should be the plane through the peak.

Right now, for traceColumn 2, ruleCutAngle takes findCutBlock's cutStart and adds one. It checks that row with rowInTable and returns the kSecondAngle cell of that row. That is the first row of the vertical cut, which is what the header comment promises. But the plane a user cares about is the one through the maximum. findCutBlock already walks the rows and records angleAtMax whenever a value beats the best so far. So the natural fix is to record the row index at the same point, as peakRow on CutBlock, and read kSecondAngle from that row with table.at. Storing only the second angle, like angleAtMax, would also work. Keeping the row is more general and costs the same. Re-running the search inside ruleCutAngle would duplicate the loop.

peakRow defaults to 1 when no row wins. Because I drop the rowInTable guard, I need to check that table.at at row 1 behaves on an empty or short table. The header comment also has to change to describe the peak row. A test should use a block where the peak is not in the first row and the second angles differ, and assert that the result is the peak row's second angle.